Several recipe test fixtures each write their own helper that inserts a recipe header and its ingredient rows by hand through `data.Recipe` and `data.RecipeDet`. The copies drift apart. I want one shared way for tests to seed recipes and ingredients, used the same way everywhere.

In this fixture, `addRecipe` takes a name and a list of food/calcium pairs. It inserts a `Recipe` row, sets `Recipe_Name` and posts it. Then, for each pair, it inserts a `RecipeDet` row, sets `Food` and `Calcium_mg` and posts. The other recipe test fixtures repeat the same insert, setValue and post pattern with different columns: protein, unit, amount and notes, servings, author and picture. One of them uses `append` instead of `insert`, so the copies are already drifting. I am adding a shared testsupport header, recipes.h, with `pelmo::test::addRecipe(data, name, columns)` and `addIngredient(data, food, columns)`. Each takes an optional list of column/value pairs. Every fixture then becomes a thin wrapper over these.

Here the helper keeps its signature, so the tests that call it don't change. It calls the shared `addRecipe` once, then calls `addIngredient` for each pair, passing `{{"Calcium_mg", calcium}}` and converting the `const char*` food name with `fromLatin1`. The other fixtures get the same treatment and need the new include. The shared helpers have to post each row so that ingredients attach to the current recipe, as they do now. The existing find-ingredient tests still passing is the check that seeding behaves the same.